The lab measurement tool that times discovery still reaches into the main window for the config link and reply handler. That wiring is moving out of the window into a shared station object. The tool has to follow, and it must still record when the last discovered element was stored.

Today the measurement program replaces the link's reply handler with a lambda. The lambda counts replies and calls window.replyHandler().handleConfigReply. It compares discoveredCount() before and after each call to decide whether a store happened, and if so sets lastStoredMs. Once the window no longer owns the link or the reply handler, window.link() and window.replyHandler() go away. The path now runs through window.station(), which gives link() and replies().

The tool should keep counting every reply in its own handler. It should pass each reply to the station's ReplyHandler. For the timing it can connect to the handler's elementsDiscovered signal instead of diffing a counter around each call. That ties the timestamp to the handler's own notice of a store rather than to a count it may not keep in the same way. The handler is probably now a QObject, so the connection can use it as the context object.

I need to check that elementsDiscovered fires only after the element is actually written to the store. I also need to check that nothing else, such as the station's own setReplyHandler call in its constructor, still runs alongside the override.